On a processor with AVX2, the raster row kernels always take their AVX2 form. The portable form only ever runs on older machines, so our tests never check it where most of us develop. Clang builds never get the AVX2 form at all. I want the portable and wide kernels to be switchable at run time, from the environment (VORTANE_RASTER_KERNELS=portable) and from code. The test suite should then check both sets of kernels against the same reference, and Clang builds should get the wide kernels too. Both sets must give identical pixels.

Today each row kernel carries VORTANE_VECTOR_CLONES, which expands to target_clones("avx2", "default") only on GCC for x86-64 and is excluded under Clang. The loader picks the clone once, so nothing in the program can ask for the default clone on a machine that has AVX2. Clang gets neither clone, just the plain function. The gather walk and the hand-written keyed additive kernels do their own check through a HasAvx2() helper with a function-local static. That check is a second, separate decision about the same question.

I drop the clones and build each kernel from one always-inline body with two thin wrappers. One wrapper is plain. The other carries target("avx2") through a new VORTANE_AVX2 macro, which is empty off x86-64 and GCC-compatible compilers. A macro emits the pair for the six kernels that have no hand-written wide form. AddKeyedRow and AddFullKeyedRow keep only a portable wrapper, because their wide forms already exist. ChooseRowBlender then routes every choice through WideOr. CoverageRow and FillChunk turn into small dispatchers over an anonymous-namespace portable/AVX2 pair. GatherWalk asks the same question.

That question is answered by WideKernelsInUse(). It returns true only when the processor has AVX2 and portable kernels have not been requested. The processor flag is computed once at namespace scope. The request starts from the environment variable and can be changed through RasterUsePortableKernels, which tests call between draws. Defining WideOr once, outside the x86 guard, works because off x86 WideKernelsInUse() is false and the Avx2 wrappers still exist with an empty attribute. The existing AddKeyedRowWide aliases cover the keyed wide names there.

One trap: the lambdas handed to InPieces are separate functions. If they are not inlined, they compile for the default target even when called from the AVX2 wrapper, and the wide build gains nothing. I mark them with an always_inline lambda attribute. I apply it in BlendWalk too, for the same reason. The helpers they call are already VORTANE_INLINE. The pragma asking for O3 is a GCC spelling, so I guard it to GCC. The comments should say that Clang already vectorises these loops at -O2.

Initialisation order needs some thought. The old helper noted it might run before main. Now the flag is a namespace-scope constant with dynamic initialisation, so a draw from another file's static constructor could read it before it is set. It would then take the portable path. That is probably acceptable, since both paths must give the same pixels, but it deserves a look. The request flag is a plain bool. Switching it while another thread draws is not something I intend to support, so the public comment should say it is a setting chosen between draws.

The tests should make every raster suite value-parameterised over wide and portable. SetUp sets the request and TearDown clears it, so one case cannot leak into the next. The blend-reference test already uses row lengths around vector widths and one longer than kChunkPixels, so the pieces and the tails get exercised in both modes. The blend-arithmetic, clipping, coverage, fill, line, rect, stretch and rotation suites all go through the dispatchers, so all of them belong in the list. On a machine without AVX2 both parameters run the portable code. That is harmless, just redundant.